The loader tests are organised awkwardly. The test for templates that are not UTF-8 carries its own copy of the write-then-load loop and case table, duplicating the table in the test that checks every loaded line ends in CRLF. All load-time expectations should sit in one table. The non-UTF-8 test should then cover only what it uniquely adds: the characters surviving a rename and the save that follows. This makes failures easier to place and keeps new cases in one spot.

Today LoadReportTemplateEndsEveryLineWithCrLf runs a table of byte/text pairs through WriteFile and LoadReportTemplate. ATemplateThatIsNotUtf8IsReadAsWindows1252AndSavedAsUtf8 repeats that same loop with its own three cases before its real subject, the RenameReportTemplate round trip on "\xE9\xE8". Those three cases are load expectations, so they belong in the first table. Two of them carry over as they are. "\xE9\xE8" becomes "\xC3\xA9\xC3\xA8\r\n", which also shows the CRLF added at the end. The mixed case keeps "\x80" and "\x9F" becoming the euro sign and "Ÿ". These are the bytes where Windows-1252 differs from plain Latin-1, so they are what really pins the code page. I add a short comment above them so a reader knows why invalid UTF-8 sits in a line-ending table.

I drop the "UTF-8 stays \xC3\xA9" case rather than move it. The first table already has "Caf\xC3\xA9\r\n" passing through unchanged, which shows valid UTF-8 is not re-decoded. That case's only other trait is having no trailing newline, which the table probably covers elsewhere; I'll confirm before dropping it. The second test keeps its leading comment and the rename assertion that reads the returned text, so the save-as-UTF-8 path stays tested. No production code changes, and the only load expectation no longer checked is the "UTF-8 stays \xC3\xA9" case.